The encrypt tool does not accept every output name that a plain "w" open would. A name that is a symlink is refused, and so is a FIFO or a device such as /dev/null. The user only sees "Can't open file". Writing the result into a pipe for another program, or through a link the user set up, should just work, and the output must still never be the input file. When the input cannot be read to its end, cleanup must not delete the user's link or a device node. Only a regular file named directly should be deleted. A file reached through a link should be left empty with the link kept, and a pipe or device keeps what it was given.

Both Encipher and Decipher open their output through CreateOutputFileApartFrom. That goes through Create, which opens with kNoFollow and no O_TRUNC, then calls EmptyApartFrom to check that the output is not the input and to ftruncate it. So a symlinked name fails the open. A FIFO or device opens but then hits the unconditional ftruncate, which probably fails on non-regular files, so the open is refused. The refusal makes sense for internal files, but these names come from the user, who expects ordinary fopen behaviour. I'll switch both call sites to a new OpenNamedOutputFile. It opens without O_NOFOLLOW and without O_TRUNC. It then uses EmptyApartFrom, which now skips the ftruncate for non-regular files, and it still refuses the input itself with EINVAL. CreateOutputFileApartFrom stays for callers that want the stricter open.

Once links are followed, DropOutput's blind std::remove(name) is wrong. It would unlink the user's symlink rather than the partial file behind it. It would also try to unlink a FIFO or a device path. I'll decide from what the descriptor actually is. fstat tells me whether the opened file is regular. lstat on the name, compared by st_dev and st_ino, tells me whether the name itself is that same regular file. Only then do I remove the name. If the file is regular but reached some other way, through a link chain or because the name was replaced, I flush the stream first so buffered blocks don't land after the cut, then ftruncate it to zero. If that fails there is nothing further to try. A pipe or device is left alone.

Tests should cover opening through a file link, a dangling link, a link chain, a FIFO with a waiting reader, and /dev/null, each ending with the name still the same kind of thing. They should also show the input being refused. For DropOutput, a test should check that a link survives with an empty target, a direct file disappears, and a FIFO reader gets what was written.